RPC requests and replies on the control topic have no limit on the size of their payload or result. A peer can send a message of many megabytes and it gets parsed and queued whole. RPC payloads and results need a fixed byte limit, so oversized ones can be recognised and refused instead of being carried through.

The rpc header currently holds the pending and seen caps (both 64) and the failure text, but it says nothing about how large a payload or result may be. The control layer is getting its own message bound, control::kMaxMessageBytes at 65536, and a size check that needs a payload limit to test against. That limit belongs with the other RPC constants, so I'm defining it here as a single 49152-byte value, measured as compact JSON text. I'm sizing it from real payloads: a task text or a small parameter map is far smaller, and 49152 is more than three data-channel messages' worth, so it is generous. That leaves 16 KiB of the 64 KiB control bound for the envelope and peer ids. Because I use std::size_t, the header also needs <cstddef>.

The comment should make the link between the two bounds clear, so nobody raises one without the other. The tests should pin the exact edge. A payload at exactly the bound passes. One byte over is refused as "rpc payload", and the same holds for a reply's result. A payload member on a non-rpc op is not checked against this limit.